When the map's source cannot be used, the user is never told. This happens with a corrupt MBTiles file, a bad definition, a source that has since been removed, or a tile server that does not answer. The map simply stays blank, or falls back without saying so. Each such problem should be reported once in the status bar, and a source that cannot draw should give way to the default source so the map still shows something.

Right now the constructor just assigns m_source from CurrentMapSource(), and SetSource takes whatever it is given. Nothing checks whether the source can actually draw, and nothing reports anything. Finished carries a fromCacheOnly flag only so that the disk-cache retry doesn't loop, and a silent server leaves no trace beyond failed tiles. I'll validate in SetSource with CheckMapSource. On failure it falls back to FallbackMapSource and tells the user why. The constructor goes through SetSource so a broken source at startup is caught too. I'll also simplify Finished: when there is no answer at all it re-asks the cache, and when there is a status it counts as a final failure, so the flag goes away.

Reporting goes through a Problem signal. Tell dedupes on the text with a set that is cleared whenever the source changes, so an outage gets reported once rather than once per tile. The emit is queued because problems found during startup happen before the main window has connected. The main frame routes Problem into the same notice path the document manager uses, and it reports definition problems on startup and on reload. Tests should check that an outage is reported exactly once while tiles still fill in after the retry, and that a broken MBTiles file explains itself and gives way to the default.